The print settings dialog has no way to ask for a lot acceptance page. The printout can include data, the summary sheet, graphs and overlimit marks, but nothing that sums up the whole lot of printed members for acceptance. Users want a checkbox in the Content group labelled "acceptance page", sitting right after "sheet" and reached by Tab from it. It should be off by default, and it should be remembered with the other print settings. When printing only the current member, the box should be greyed, like the summary sheet, because one member is not a lot.

Right now the Content group of CPrintNormalInfoDlg builds four checkboxes with MakeCheck: data and sheet in row 0, graph and overlimit mark in row 1. Each box is wired to its St_PrintSetInfo field through storeFlag and filled from m_info in ShowInfo. UpdateRangeEnabling greys the type boxes and the summary sheet box when "current member" is chosen. It keeps their values so they come back when "all members" is picked again. The settings struct, the key table and the paginator are getting a bAcceptance flag and an acceptance page, which is built only for bAllGJ and only when the run list isn't empty. So the dialog is the missing piece.

I'll add an m_pAcceptance checkbox through MakeCheck with the object name "bAcceptance", so the test fixture can find it by that name like the others. I'll create it directly after m_pTable. Creation order sets the default focus chain, so Tab goes sheet, acceptance, graph. In the grid I'll place it at row 0, column 2, beside the sheet. Row 0 then reads data, sheet, acceptance and row 1 reads graph, overlimit mark, which matches the tab order left to right. Putting it in row 1 or reordering later with setTabOrder would also work. But then the creation order and the layout order would differ, which makes the chain harder to follow.

The box needs the same three hooks as its siblings: a storeFlag call for bAcceptance, a setChecked in ShowInfo, and membership in the list that UpdateRangeEnabling toggles. That last one matters because the paginator already skips the page when bAllGJ is false. Leaving the box enabled for a single member would offer a choice that does nothing. The box keeps its stored value while greyed, in the same way the sheet box does. I'll also update the comment there to say why: one member is no lot.

The dialog tests should check several things. The box exists under "bAcceptance" with the text "acceptance page". It is unchecked with the default settings. It sits between "bTable" and "bImage" in the focus chain, and its focus policy matches the sheet's. The existing current-member test should add "bAcceptance" to the greyed list. The fixture's flag table also needs the new key so that round trips cover it. Persistence is handled by the key table, which appends the key last, so older files read unchanged.